The transfer dialog base only fits the function-data transfers. Firmware and OS update dialogs also need to run through it. They differ in three ways: their file texts may not come from a slot list, their progress numbers can be wider than four digits, and they may need their own rule for closing once the run ends. Without these, the dialogs cut off text or close at the wrong time.

Today TransferTexts always names a slot list whose entries give the file texts, and the base class sizes the dialog for every text before the link blocks the interface thread. When a run is over, the close decision comes straight from ClosesAtOnce(result). The update dialogs break each of these assumptions. Their file text is something like the source file plus a firmware name, not slot entries. Their progress text may use a different number of digits. They may have to stay open after the run, or close at other times.

So I let slotListName be null to mean "no slot list", and I add a progressDigits field that defaults to 4 so the existing dialogs keep the same room. I add a virtual FileTexts() whose default reads the slot list, and a virtual ClosesAfter(result) that defaults to ClosesAtOnce. I choose these overrides over a flag for each case, because subclasses already override Run, so they can supply their texts the same way. MakeRoomForTexts probably has to use FileTexts() and progressDigits, and it must handle a null slot list. Tests should check that a null list does not crash, that a wide progress text fits, and that the existing transfer dialogs still close as before.